In the report filter dialog, selecting a filter row and clicking Properties does nothing. The control properties editor should open for the selected filter's control. Without it, users cannot adjust how a report filter's control behaves from the report designer.

Right now ReportDialogsViewHost::EditControlProperties is an empty stub that ignores its FormInterface and FieldRep arguments. Every other method on this host already opens its dialog, for example ReportFieldCtrlPropDlg with m_project, the group, the column and m_parent. So the filter dialog's Properties button reaches the host and is silently dropped. The fix is to construct FieldRepDlg with the project, the page and the control, and run it modally with m_parent as the owner. I pass nullptr for the remaining argument. I still need to check FieldRepDlg's constructor to confirm what that argument means and that nullptr is allowed there.

The RDLC designer host has the same kind of empty stubs, EditFormControls and EditReferenceFields, and those get filled in alongside this change. The test for the filter dialog should select the first filter row and press Properties. It should answer the nested dialog with Cancel and then assert the shown dialog IDs: 297 first, then ControlPropertiesEditor::IDD. That last check pins down that the editor really opens.